If the run is interrupted by Ctrl-C, SIGTERM or SIGHUP while a progress line is showing on stderr, the process ends with that half-drawn line still on the terminal, and the shell prompt lands after it. An interrupted run should leave the line cleared, as a normal finish does.

Today ShowProgress writes "\r", the text and an erase-to-end, and then sets progressShown. ClearProgress checks that flag and writes "\r\x1b[K". The interrupt handler only deletes a pending temporary file and re-raises the signal. It knows nothing about the progress line, and a plain file-local flag is not something it should read. So I want the handler state in one place, in a new posix Interrupts module that also takes over the pending-delete path. The progress code then reports its state there with NoteProgressShown, and the handler can write the clearing bytes, since write is async-signal-safe, before ending as the signal would.

Ordering decides the edge cases. In ShowProgress I note "shown" before the write, so a signal arriving partway through the write still clears the line. In ClearProgress I note "not shown" only after the clearing write, so an interrupt during that write still clears it. A spare clear on a line that is already empty does no harm. This only works once the handlers are installed, and signals the process started with ignored stay ignored. A test should fork a child that shows progress and raises each signal, then check that stderr ends cleared and the child is ended by that signal.